Replace-all currently reports how many replacements it made through a separate call that reads a module-level counter set by the previous run. A caller has to call the two functions back to back, and the counter is shared state that any other run can overwrite. The count should come back together with the replaced text from the same call, so that each result carries its own count.

Today `ReplaceAll` resets a file-scope `lastReplaceCount`, measures the result length with a `LengthCounter` when the search and replacement lengths differ, and writes through a `TextWriter`. It then stores what `Replace` returns into that global, and `ReplaceCount()` hands it back later. The command layer calls `ReplaceAll` and then `Pembo95::ReplaceCount()` to get its return value. That coupling is fragile: an intervening call, or any concurrent use, would read the wrong count. Rather than keep a side channel, I'll have `ReplaceAll` return a small `Replaced` value holding `text` and `count`. I'll allocate the string inside it, point the writer at `result.text.data()`, and assign `result.count` from `Replace`. The `Pembo95` namespace becomes `convert`, and the includes move to the engine paths.

The measuring pass and the sizing are unchanged. Only where the count ends up moves, and `ReplaceCount` goes away. The header and the callers must follow. The replace command should take the count from the returned value, and the tests should compare whole `Replaced` values, which probably needs an equality operator on the struct. The tests should check that the count matches per call with no rescan: "aaa" with search "aa" gives "ba" and 1, with search "a" gives six a's and 3. Empty text and no match must both give a count of 0.